The main window still fetches most of its wording from the language file by section name and bare number, such as "Menu" 46 for the log switch or "Message" 44 for the save question on closing. Other parts of the program already use named text keys, so this one file is inconsistent and easy to get wrong: nothing tells a reader what "Window", 2 means. Every text the main window shows should come through named keys, with no change in what users see. The one exception is the heading of the after-write differences window, which should name the verify-after-write item.

Today TForm1 mixes two ways of getting text. Some lookups already use named keys, like keys::kReadBackFailed, kWriteDiffers and kInTheWindow in GuardedEnded. The rest pass a section string and an integer to texts_.Text. The log switch gets "Menu" 45 or 46. The window title uses "Info" 1. The missing-sound-card message is "Message" 54. The busy-on-close notice is "Window" 1, and the cable-disconnected status is "Window" 2. The save question and its caption on closing are "Message" 44 and 45. The key program file name is "Menu" 47. The status panels use "Menu" 28, 29 and 30, and the no-answer status is "Message" 9. ShowStatus even keeps a local `menu` string just to feed those calls. The numbers say nothing, and a wrong section or an off-by-one number would slip through review and compile without complaint.

I want every one of these calls to go through a named key in keys::, the same way the rest of the codebase is heading. The communicator is dropping its kMsg constants and taking a key in Msg, and the label-window code is losing its FileMsg/FilesText helpers. One option would be file-local integer constants like the ones the communicator had, but that keeps the section string separate from the number. It also leaves every file with its own small table. A single shared key carries both, and the name at the call site says what the text is for: kLogOn, kLogOff, kSaveBeforeClosing, kFilePanel.

The main risk is that a key points somewhere other than where the old pair did. For most texts that would only show the wrong words. For kKeyProgramFile it matters more, because closeEvent appends that text to the program folder and starts it with QProcess::startDetached. The template code also builds a path from it to decide whether "key1" is enabled. So the key has to resolve to exactly the old "Menu" 47 entry. The log switch also needs care. ApplyTexts and Forw choose between kLogOn and kLogOff from log_.Enabled(), and LogFile1Click and the onWriteFailed handler set one of them directly. The on/off meaning must stay as it was, 45 for on and 46 for off.

One call is a deliberate change of wording, not just a rename. When the read-back after a write differs, GuardedEnded opens backupMenu_->ShowRows with a heading that currently comes from kCompareHeading. That window is the result of the verify-after-write step, so I am titling it from kVerifyAfterWriteItem, still passed through WithoutAccelerator so the menu's ampersand marker does not show. The column headings and the kWriteDiffers text stay as they are.

Nothing else in the window's behaviour should move. The panels keep their ": " separators and the file panel's native-path hint. The error panel stays hidden when its text is empty. The sound-card check still logs before returning. I also need to confirm that the keys I use (kNoSoundCard, kBusyOnClose, kCableDisconnected, kNoAnswer, kResetsPanel, kLocalPanel, kProgramName, kSaveFileCaption and the rest) exist in the shared key table, with the sections and numbers the old calls used. Since the communicator now passes kNoAnswer too, the status line and the communicator can share that definition.

A test should pin down that each of these keys resolves to the same text as the old section and number, using a sample language file. That matters most for the log on/off pair, the key program file name and the window title. A second check should confirm that the differences window's heading is the verify-after-write item's text with the accelerator stripped.